When a plug-in VPN is active through NetworkManager, its tunnel adapter isn't named after the VPN's entry. Only dial-up links whose device carries the connection get matched. The adapter holding the VPN's address should show the VPN's name. The carrier device underneath should keep its own.

Today the service maps an adapter to a connection only by interface name. noteCarriedInterfaces returns early for VPN active connections, since their Devices list is the carrier underneath, and naming that device after the VPN would be wrong. The tunnel itself (tun0 and similar) never appears, so nothing names it. The VPN active connection does expose an Ip4Config object whose AddressData lists the tunnel's addresses. I'll record those addresses per entry and match adapters by address when the interface name doesn't match. That means replacing the name-only lookup with one that takes the whole adapter. An Ip4Config of "/" or empty must be skipped, and the address map has to be cleared on each enumeration, like the interface map.

The test mock needs a way to attach an IP4Config object with one address to an active connection. I'll add the object through the dbusmock AddObject call via gdbus, then add the Ip4Config property on the active connection. The test should pin two things: an adapter holding the VPN address is named after the VPN, and an adapter with a different address stays unnamed.